The check for whether a skin's pictures cover the whole screen with no black around them is written out separately in the bitmap fitting and in the served-size report, and the two copies read the placement differently. They should share one meaning so that fitting and reporting always agree on it.

Today FitBitmapToScreen calls GetPlacement into a local RECT and compares it against 0, 0, screenWidth and screenHeight. If that holds and the bitmap is exactly the screen's size, it sets paintWidth and paintHeight to the screen size and returns the bitmap untouched. ReportServedSize makes the same comparison but reads skin->placed directly. That skips GetPlacement's fallback to the screen's own placement for a record that has none, so the report could probably describe a different case than the fitting acts on.

I'll put a FillsScreen helper next to GetPlacement and declare it in the header with a short comment. Both sites will then call it, and the report keeps its direct placed reference only for printing the fitted rectangle. The bitmap-size condition stays here, because it concerns this bitmap and not the placement. A test should cover three cases: a record with no placement counts as filling the screen, an exact-size bitmap comes back unchanged, and a placement off by one pixel does not qualify.